The INI tests cover parsing and line-preserving edits. They do not check that a value written to a file on disk comes back unchanged when that file is loaded again. Settings can hold Windows-style paths with backslashes, quotes, commas, printf-like percent signs, embedded equals signs, text that starts with ";" or looks like "[section]", non-ASCII text such as "Größe", and empty strings. Nothing shows these survive a write and a reload intact. I want a test that pins down that values are stored literally, with no quoting or escaping added or removed, and that only blanks at the edges are trimmed.

Today IniFile::writeValue takes a file path, a section, a key and a value, and it returns something that tests check both as a bool and through `.error`. IniFile::load reads a file back, and `value(section, key)` and `keys(section)` query it. The existing IniWrite tests work mostly on parsed text and check that one replaced line keeps the others byte for byte. No test takes awkward values through an actual file. So a future change could add quoting or backslash escaping on write, or undo it on read, and nothing would catch it.

I'll write one table-driven test instead of a parameterised suite. The cases are tiny pairs of what is written and what is expected back, and one loop over them reads easily next to the other IniWrite tests. Every case goes into the same file under a single section, with keys "k0", "k1" and so on. After that one load reads everything back. The reads use a different case for the names, "values" and "K0", so case-insensitive lookup gets exercised as a side effect. The test also checks that `keys("Values")` counts exactly as many entries as cases. That count catches an empty value being dropped, or a key being split or merged.

The cases need care. "  padded  " should come back as "padded", because reading trims blanks. An empty string should stay a present key with an empty value. "x=y=z" must split only at the first '='. "; not a comment" and "[not a section]" matter only as values, after the '='. I stream the index on the write assertion and the original text on the read expectation so a failure points at its case. The test creates a TempDir, so nothing outside the test is touched.

While I'm in this file I'll also let the formatter re-wrap a couple of lines: the one-line printCase body and the long writeValue assertion in the missing-folder test. This doesn't change any behaviour. The test itself pins down that writing and reading are symmetric, that values are taken literally, and that only the edges are trimmed.